The item-tree walk that writes JSON back through the writer has a second, "hooked" entry point whose only purpose is to call the caller back after every item, at any depth, so the caller can act on the text built so far. Now that the writer itself can pass its text on to the caller as it goes, this hook is redundant: a second public entry point plus a callback type that must be documented, tested and kept in step. The walk should have one plain entry point that writes the tree and nothing more.

Today print_items and print_item pass a small hook struct (after_item plus closure) down the whole recursion. After each item that print_item writes, print_items calls after_item if it is set. This happens at every depth, so a nested object calls it for its inner items before calling it for itself. json_print_object passes an empty hook. json_print_object_hooked passes the caller's. The only point of the hook is to let a caller see, or presumably drain, the buffer between items. The writer is gaining a sink that receives each part of the text as it is produced, so the caller gets the output directly. That covers every write, not only the boundaries between items, which the hook never could, for example while one large item is being written.

So I remove the hook outright rather than keeping it as an optional extra. The hook struct goes, print_items and print_item lose their third parameter, json_print_object_hooked goes from the extern "C" block, and the json_print_hook typedef and its declaration come out of the header. Any remaining callers of json_print_object_hooked still need a look so they can move to the writer's sink. The plain walk's behaviour stays the same: it still stops and returns false on the first item that fails, with the nested-walk early return unchanged.

The test that pinned the hook's order at every depth has no subject any more and goes. The failure test still has to pin that a writer which cannot take more text stops the walk and warns once. The fuzz target should check that sending the text through a sink gives the same text as keeping it in the buffer.